When a batch action names a sheet control that does not exist, or gives a check box a bad value, the error message repeats the action name, the value and the control name in full. A very long name or value, perhaps with odd characters, makes the single-line error on standard error as long as the input. Messages should stay short and readable and keep naming what is wrong and where. Looking up controls should also stay cheap, because each action name is now resolved more than once per run.

Right now `typingAction` wraps the action name, sheet name and value in plain double quotes through `inQuotes`, with nothing cut or escaped. It appends the control name bare in two places: the check-box "takes 0 or 1" error and the "no such field or check box" error. An action name or value of any length goes into the message whole. It also builds a new `Sheet blank(*id)` for every typing action, only to ask `hasField` and `hasCheck`. `runDocument` now calls `resolveAction` once to validate each action and again each time the action runs in either pass, so that construction repeats for every action.

I'll route `inQuotes` through `shortQuote` from core/quote.h, which probably quotes and cuts to `kQuotedCharacters`. Control names get a separate helper, `controlName`. A name up to `kQuotedCharacters` long (inclusive) stays bare, so existing messages like "check box Check1" read as before. Only a longer one is quoted and cut. Quoting every control name would have changed all the ordinary messages for no gain. The sheet name in the last message is printed raw, but it is one of the known sheets by then, so that is fine. For the lookup, I keep one blank of each sheet in a function-local static table and index it by `SheetId`. That depends on the enum values being 0 to 3 in the order A2, B1, C, Gears, which I still need to check against the enum. The static is built once, on first use.

Tests should check four things. A short control name in both errors reads exactly as today. A control name one character over the limit comes out quoted and cut. A very long action name or value gives a bounded message. Typing into a field or ticking a check box still resolves on every sheet, Gears included, which catches a wrong table order.